The HTTP/2 reset-flood test bounds the client's own count of resets sent, so it allows slack of a whole round and says nothing about where the gateway actually cut the connection off. It should check, from the GOAWAY frame, the last stream the gateway received. That stream should sit just past the allowed burst plus the refill. This way the test pins down the limit as the gateway enforced it.

Right now the test reads the GOAWAY, checks that its payload is 8 bytes and that the error code byte is INTERNAL_ERROR, then asserts resets <= 2*128 + 128*seconds + ROUND. That counts what the client sent. The client may send a whole round more before it reads the GOAWAY, because the PING's answer goes out ahead of the GOAWAY and the round's read can end before the GOAWAY arrives. So the bound needs ROUND of slack, and it has no lower limit. A gateway that cut off too early, or far too late within that slack, would still pass.

The GOAWAY's first four bytes give the last stream ID, with the top reserved bit masked. Client streams are odd, so (last_stream + 1) / 2 is the number of streams the gateway counted. I want that count to be strictly above 2*128, the burst of twice the concurrent streams. It should also be at most 2*128 + 128*seconds + 1, which is the refill plus the one reset that found the bucket empty. I keep the client's resets in the failure messages for diagnosis. The rest of the test stays as is: the others are still served and the connection still ends.